When Quorvel is started with --data pointing at a non-default Data folder and "Run at Startup" is turned on, the next log-in starts it with no --data, so it opens the wrong folder. The startup entry should start the program on the same folder. This must hold for any path: spaces, a trailing backslash, or quote characters. Separately, the number of rotated audit log files kept should be settable. The setting should live in its own small file beside main.ini, so main.ini keeps the layout older copies still read and write. A missing or bad value should fall back to a sensible default, and the count should stay within a fixed range.

Today the auto-start value is only the program's path. On Windows that is the folder, "\", the base name and ".exe"; elsewhere it is the real path. Whatever --data folder the running instance uses is dropped. I plan to give AutoStartData an optional dataFolder. When it is set, the Run value becomes a full command line: the quoted program, then --data, then the quoted folder. I will build that line in a separate RunCommandLine so the quoting can be tested on its own, without the registry or shell fakes.

The quoting must follow how Windows splits a command line back into arguments, not plain wrapping in quotes. Backslashes count only before a quote. So a trailing backslash in "D:\Data\" has to be doubled before the closing quote, or it would escape that quote. A quote inside the name is written as \", and the backslashes in front of it are doubled. The tests should pin three cases: a path with spaces, a trailing backslash, and a backslash followed by a quote. I expect the Linux desktop-entry side to need its own Exec escaping; the settings tests there cover the launched arguments, and that path still needs a look.

For the audit log, main.ini has to stay exactly as older copies read and write it. So the rotation count goes in its own file holding one line of the form "Generations=N". ParseLogGenerations should find that line among other lines and tolerate CRLF and spaces around the number. Empty text, which is what a missing file gives, or a value that is not a number gives kDefaultLogGenerations. Out-of-range values are clamped instead of rejected: a negative number becomes 0, and anything above the maximum becomes kMaxLogGenerations. 0 itself is a valid setting meaning keep none.

I will use a parameterised suite with named rows: missing file, a given value, the value after other CRLF lines, zero, not a number, negative, and too many. The default and maximum rows compare against the declared constants, not literal numbers, so a later change to the default or the maximum does not silently break them.